The running QuietusMachine can only act at scheduled times. You cannot tell it to lock, sleep or do some other method once a given program (a render, say) has finished. A user should be able to ask the running program, by process name or PID, to carry out a chosen method when that process exits. The program should refuse with a clear message if the process isn't running. Status output, both text and JSON, should show the pending wait. The existing skip-next command should cancel it. Only one such wait is kept at a time.

Today the command channel accepts pause, resume, skip-next, postpone and status. Status reports only the running or paused state and the next scheduled entry. If nothing is due, the text says so, and the JSON carries "next": null. Nothing lets a user tie an action to another program's end. I'm adding a "when-exits" request with a target and a --method. The reply names the target in 「」 brackets followed by "が終了したら" and the method word with "します". If the target isn't running, the reply is an error ending in "は動いていません".

For status, the wait has no known moment, so it can't be slotted into the time-ordered next line. I'll put it after the scheduled line, or in place of the "nothing due" line when no entry is due. So the text form reads "次回: 4242の終了後 スリープ" when only the wait exists. The JSON gains a top-level "when_exits" key after "next": either null or an object with "target" and the method's command name. Every existing JSON status expectation then has to include "when_exits": null, and the comment listing keys for the man page should say so too. The man page itself probably needs the same update.

I'm keeping one wait at a time. A second when-exits replaces the first, which avoids a list users would have to manage. Cancellation goes through skip-next rather than a new verb, because the wait counts as "the next thing". I still need to settle the order when both a scheduled entry and a wait exist. The test exercises the case with no scheduled entry due. There, skip-next clears the wait with "終了待ちを中止しました: " plus the target, and a further skip-next fails with the usual "nothing due" message. The process lookup needs a fake in the headless app, so tests can declare running processes by name and by PID.

The test should pin down several things. It should reject a target that isn't running, such as "blender". It should accept a name ("render") and a PID ("4242") from the fake process list. The later wait replaces the earlier one, so status shows 4242 with sleep. It should cover the JSON object for the wait, cancellation via skip-next, and the error after cancellation. The existing JSON steps need the added null field.